Several source files wrap statements that would fit on one line. There are split calls, a one-line function body written as a block, and a guarded abort put on a separate line. The wrapping does not follow a single width rule. This clutters the code and makes diffs noisy whenever someone runs the formatter. The code should be laid out consistently under one wider line limit, and its behaviour should not change.

This fuzz harness calls section::Wypelnij_rozmiary_z_wierszy with its arguments split across two lines. It also puts the std::abort() under the Czytaj_wiersz_dwuteownika check on a line of its own. Both statements fit within a wider column limit, apparently around 120 characters judging by the longest joined lines elsewhere. The test file, the catalogue reader and the BMP test have the same short-limit wrapping. The clean fix is to raise the limit once in the formatter configuration and reformat everything, rather than hand-joining lines. Hand edits would drift back the next time the formatter runs. I still need to check where that configuration lives.

Nothing semantic should move. The arguments, the order of the abort checks and the indexing k + 2 all stay the same. The only thing to watch is that joined string concatenations and long ternaries keep the same operands and literals. In po_jezyku and the error messages, the formatter only changes line breaks, not the text. There is no new behaviour to test, so the existing unit tests and the fuzz target should build and pass unchanged, and that is the check.